The row restore step in `BilinearWindow::State` does the same per-pixel work twice. The full-lane loop and the tail loop each rebuild the enlarged and enlarged-low blends and combine them with the photo pixel. The tail even does the final arithmetic channel by channel in scalar form. Two copies of the formula can drift apart, so the last pixels of a row could quietly differ from the rest. The formula should exist once and be used by both loops. The tail must still never read the photo or write the output past the row's end.

Right now each pixel up to `fullLanes` takes its column from `laneTaps[x]`. It blends at that column, blends again with `toLow` added to both tap offsets, and stores `enlarged - (enlargedLow - photo)` as whole lanes with `loadLanes` and `storeLanes`. Pixels from `fullLanes` to `count` repeat both blends verbatim. Those pixels sit too close to the end for a full-width load or store, so the old code finishes them with a per-channel scalar loop over `kChannels`. The math is the same today, but only because two copies happen to agree.

I'll pull the per-pixel computation into a local lambda that takes `x` and the photo pixel as lanes and returns the restored lanes. The main loop becomes a single call. For the tail I build a zero-filled `Lanes4` and copy only `kChannels` values from `photo` into it, so nothing past the photo's end is read. I then call the same lambda and write back with `storeFirstLanes(out, ..., kChannels)`. That call should write only those channels. I still need to confirm that it really stops at `kChannels`. The padding lanes carry harmless zeros and are thrown away. Inlining the lambda should keep the hot loop as cheap as before.

A test should use widths where `count` exceeds `fullLanes`, and widths where every pixel fits in full lanes. It should check that tail pixels match the same formula as the interior. It should also run under a bounds checker, to catch any read past `photo` or write past `out` at the last pixel.